The plan index module still carries folder-level wrappers that read and write the index file directly: they create a missing index, rewrite it, erase a plan's entry with error boxes, and read the plan list while deleting an index that holds no whole record. Its tests need temporary folders and a fake UI, which hides the real subject: how an index image changes. I want the module to keep only the pure logic on byte images, plus the few folder helpers still in use. The tests should check that logic directly on images, with no file system involved.

Today IdxCollect touches the index file, reads it within IdxMaxBytes and collects slots. IdxUpdate reads the old bytes only when the file length is above zero, then writes the result through writeFileAtomic. IdxErase cuts the name at a NUL and checks it with acceptPlanName. It then runs the touch, read and idxEraseBytes inside runStep and writes back only when an entry was blanked. IdxReadList deletes an index shorter than IdxRecLen and reports hasRecords. Every one of these is a thin shell around idxCollectBytes, idxUpdateBytes, idxEraseBytes and idxUsedEntries, which already hold all the format rules.

These shells mix file handling, UI reporting and format logic in one header. I think the file and UI side belongs with whoever owns the save, erase and list flows. I still need to confirm that no production caller uses these four. If one does, it has to move to reading the image, calling the byte function and writing the image itself. Once they are gone, planindex.cpp no longer needs QFile, errbox, safewrite or planname. I have to keep idxPath, readIdxBytes and idxListsPlan, because they are declared separately and are probably still used. The IdxList struct goes away with IdxReadList.

The plan-index tests get a QByteArray image in the fixture. The save helper runs the two passes on that image, and each pass takes the slots from idxCollectBytes and replaces the image with idxUpdateBytes. An erase helper calls idxEraseBytes with idxKey, and index() returns the image. The foreign-index, partial-record and tail-keeping cases then just assign bytes instead of writing a file. I could have kept the tests on disk and only swapped the calls. But then a failure could come from the file layer rather than the format, and that layer is no longer part of this module.

One meaning changes on purpose. IdxErase returned true for a name that matched no entry, because the erase "completed". idxEraseBytes returns false when nothing was blanked. So the Q9 case becomes an expectation of false, and the image must stay byte-for-byte equal, including the "ABCD" tail and the trailing partial bytes. The tests for bad-name refusal, for creating a missing index empty, and for the missing folder (error text containing 76, PathNotFound from IdxCollect) all test behaviour that no longer lives here. They go, and any coverage of them belongs with the new owner of that flow.

The list test becomes a check on idxUsedEntries. An empty image yields nothing, and so do 100 bytes of '1', which hold no whole record. Two records with free and erased slots yield P1 and P2 in order, with date, parts, module and planName decoded. The check that a foreign name like "..\x" decodes yet fails isValidPlanName stays, because the list code relies on it.

Elsewhere the command-line tests build a plan folder through addPlan, which called IdxCollect and IdxUpdate. That helper now needs to read the index with QFile if one exists, run idxCollectBytes and idxUpdateBytes, and write the result back, asserting that the open succeeds. Then it only needs the host folder, not the stored path, so its two call sites drop that argument. Any other helper or test that uses the removed functions will need the same treatment, and the build will point them out.